The UTM zone lookup only gives correct zones when the caller has already wrapped the longitude. A raw value such as 190 or -200 can yield a wrong zone number, and the Norway and Svalbard exceptions are skipped. The lookup should accept any longitude, and converting with an automatic zone should give exactly the same result as converting in that same zone chosen explicitly.

Right now both the exact and the series forward conversions route through a private `ToZone` helper that expects an already wrapped `lon`. `LatLongToUTMExact` wraps with `WrapUtmLongitude`, passes the wrapped value to `UtmZoneNumber`, and hands both to `ToZone`. `LatLongToUTMExactInZone` wraps and calls the same helper. So the wrapping duty sits with every caller of `UtmZoneNumber`, which the header documents with its `wrappedLongitude` parameter. Anyone calling it directly with an unwrapped value can get a zone outside the normal range, and the 32V and X-band exceptions, which test bounds like `longitude >= 3 && longitude < 12`, can be missed.

I am moving the wrap inside `UtmZoneNumber` and updating its header comment and parameter name. With that in place, the automatic-zone path can just call the in-zone function with `UtmZoneNumber(latitude, longitude)`, and the in-zone function wraps before `UtmLongitudeNear`. The helper becomes redundant, and both entry points share one code path. This is the same treatment as in the series implementation. The default path now wraps twice, once in the zone lookup and once in the in-zone function. I think that costs little, but I still need to check that `WrapUtmLongitude` is idempotent, especially at the ±180 boundary. Tests should check that `UtmZoneNumber` gives the same zone for a longitude and for that longitude plus or minus 360, including the Norway exception at latitude 60, longitude 5+360. They should also check that `LatLongToUTMExact` equals `LatLongToUTMExactInZone` called with the looked-up zone.